When a walk saved mid-way is loaded, the owner does not carry on correctly from where it stood. The distance already covered on the current segment is not recovered, so a stale value from before the load is used. Restoring should resume the segment from the owner's actual position. Separately, finishing a segment followed by a long run of zero-length segments trims the path one record at a time, and that should be a single removal.

Today `Restore` copies `walk.path` and sets `mode = 1` when more than one record remains. It never touches `segmentDistance`, so the walk resumes with whatever distance the object held before the load. That value has nothing to do with the saved path. The save does not store that distance. But the step measures it as the straight distance from the segment's start to the owner, so I can rebuild it after restoring. I read the owner's position and take `std::hypot` of the x and z offsets from `path[0]`. This only happens when the walk goes on; with fewer than two records nothing changes. I should check that `<cmath>` is included. A test should save mid-segment, restore, step once, and expect the owner to continue along the segment, not jump or stall.

In `Step`, the finished record is erased, then the front is erased again while `path[1].table[1]` is 0. Each erase shifts the whole vector, so a path padded with many such records costs quadratic time. I count them first with the same bounds, `path.size() - finished > 1` and `path[finished + 1]`, and erase the whole range at once. The resulting path is identical, so the existing arrival and `finalDir` handling is unaffected.